The individual report test only covers a person whose biorhythm state has a matching section in the descriptions file. It should also cover a person whose state has no section. In that case the printed report has to end on the same text the window shows, "No description available". The printout and the screen should never disagree, whatever the file holds.

Today IndividualReportEndsOnTheLastDescriptionLine opens COLE RAY once and relies on whatever biodesc.ini the fixture provides. It asserts that ChartDescription is "Low." and that the last four printer calls are "line Description", "line ", "line Low." and "end". Nothing checks what gets printed when the state lacks a section. That path is where the window falls back to "No description available", and where the printer could drift from the window. I'll turn the test into a small table of cases. Each case writes its own biodesc.ini through folder.Write, so the result no longer depends on the fixture's file.

Each pass has to stand alone. So I clear printer.calls before opening, and I click cb_close at the end so the next OpenPerson probably gets a fresh window that rereads the file. The first case keeps the existing "[++-]" / "Low." expectation. The second case has only a "[***]" section. Both assert that ChartDescription equals the expected last text and that the printer's last line is "line " followed by that same text.